Saving a module in the designer silently overwrites the file, even when another program has saved it since the designer opened it or last saved it. That other program's work is lost without warning. A save should refuse in that case and leave both the file and the module's modified mark untouched. A person can still choose to overwrite. The designer's own consecutive saves must keep working without complaint.

Right now TDesignDocument::Save just calls rtl::WriteComponentFile(fileName_, *root_) and then clears the modified mark. Open reads the text with rtl::ReadFileToString, and nothing about the file's state on disk is kept, so Save has nothing to compare against. I'll have Open read the file together with a file stamp and store it in a new stamp_ member. Save then passes that stamp to WriteComponentFile, which should raise rtl::EFileChangedError when the file on disk no longer matches it. It returns a fresh stamp, which I store so that the next save of our own is not mistaken for a foreign one. A boolean overwrite argument, false by default, passes an empty stamp instead, for when a person confirms. SaveAs writes to a new path, so it has nothing to compare against and just records the stamp it gets back. I still need to check how the rtl side treats an empty stamp, and whether the write stays atomic when the check fails.

The test should pin down the whole sequence. First, add a component, and have another program replace the file through rtl::WriteFileAtomic. Then Save must throw EFileChangedError, leave the document modified, and leave the other program's text on disk. Save(true) must succeed. After one more edit, a plain Save must also succeed, clear the modified mark, and produce a file that reopens with DVSession2 in it.